Today the dashboard tile screenshots are only written to the artifacts folder so people can look at them. Nothing checks whether a tile still renders the way it should, so a drawing regression goes unnoticed until someone happens to open the images. One representative tile, the speed gauge on a dark-themed phone, should be checked against a kept reference picture. A mismatch should fail the test. The other shots should stay as they are, written out for review only. Other screenshot suites (fuel settings, race lap table, dashcam screen) are getting the same treatment.

At present `keep` renders the view at scale 2, asserts the image is not null, writes it as a PNG under the artifacts' dashboard folder, and returns nothing. `TileIsRendered` calls it twice per parameter, once for the speed tile and once for the rpm warning tile. The rendered image is thrown away, so nothing compares it with anything. To check a tile against a reference, the caller needs that image, so `keep` should return the `ui::Image` it rendered.

`ASSERT_FALSE` can only be used in a function returning void, so it has to go once `keep` returns the image. I'll drop it. A null image still makes `writePNG` fail its expectation, and I expect the reference comparison to reject a null image as well, though that is worth confirming in the reference helper. For opting in per shot, I'll add a `reference` field to `TileShot` that defaults to nullptr. Every existing aggregate initializer then stays valid, and only the phone-dark shot names "dashboard-gauge". Checking every parameter would mean keeping a reference for each theme and size. One shot is enough to catch regressions without piling up images to maintain. The other test files do the same thing with `testsupport::matchesReference` from support/ReferenceImage.h, so I'll include that header here too.

Only the speed tile is compared. The warning tile uses rpm values, and I'd rather not add a second reference yet. The printer that turns parameters into a short description should probably ignore the new pointer field. That still needs a look so the test names stay stable. The test should pin down that the phone-dark speed gauge matches its kept reference, and that the PNG is still written whether or not it matches. The header comment should say that one tile is now compared.